Copy As LaTeX and Copy As Moodle LaTeX put every line of a multi-line document into one equation, separated only by a bare line break. LaTeX ignores that break inside an equation, so pdflatex, KaTeX and Moodle show the whole document on a single line. The copies are being changed to keep the lines apart, but our consumer tests only check that a text is accepted, not what it looks like. I want tests that hand the copied texts to KaTeX and to pdflatex and fail when a text shows a different number of lines than the document has.

Today this harness checks texts against real consumers in two ways. `checkKaTeX` writes the LaTeX texts to JSON and runs `katex-check.js` under node, failing on any text KaTeX rejects. The LibreOffice path converts formula texts to PDF and looks for the error mark. Both only ask whether a text parses. The multi-line bug is a text that parses and renders wrongly: " \\ " between lines inside `equation` is silently dropped. So the checks pass on exactly the output I need to catch, and I need one that counts the lines a reader actually sees.

I am adding two checks that take the same input: each case's clipboard text, the number of lines it should show, and a source name for the report. A counter that always says "one" or always says "two" would prove nothing, so I put two controls in front of every case list. One is the bare break inside `equation`, which must count as one line. The other is the same lines wrapped in `gathered`, which must count as two. If the controls fail, the counting is broken, not the copy.

For KaTeX I send `katexMath` of the text. Moodle's filter typesets what sits between the `$$` pairs, so I strip them and trim; a `\begin{equation}` text goes through whole. `katex-check.js` still needs a look. It has to accept a `lines` field, print "LINES <index> ..." for each mismatch with the detail on the next line, and end with " 0 failed, N line counts". I parse exactly that, so the script and this parser have to agree. I map each index back to its case for a readable report, and I ignore indices out of range instead of crashing on them.

KaTeX alone is not the reference, because real LaTeX is. So the second check builds one pdflatex document with amsmath loaded, since `gathered` and `aligned` need it and documents that take pasted equations load it anyway. Each case goes on its own page after a "Case i" label, and I read the result back with pdftotext. One compile keeps the run affordable; I allow it 120000 ms and allow 60000 ms for pdftotext. I run with `-halt-on-error`, and when pdflatex stops I report its log and the source. The pages split on form feeds; a trailing form feed can leave an extra empty piece, so I require at least as many pieces as cases. On each page I remove "(n)" equation numbers, drop empty lines, and require the label first, otherwise I report "not on its own page". I compare what remains with the wanted count.

That counting has a limit I must state in the comment. pdftotext turns fractions or scripts into extra text lines, so these texts must be one text line high. The cases in the document test fit that: plain relations, functions and `\text`. pdflatex is not always installed, so the caller skips when it is missing. pdftotext comes with poppler-utils, which setup already installs, so I make its absence a hard failure. The header comment and `tools/setup.sh` also need to mention pdflatex, from texlive-latex-base.

The tests that use this should pin down a few things. Every case's LaTeX and Moodle copy must show its expected count in both programs, with both controls passing. A one-line document must stay unchanged. The aligned, centred and prose-among-lines cases must each render as the document's number of lines.